In TextFileReader::decode, the UTF-8 path and the other code-page path each reset the byte count and build the invalid-bytes failure on their own. The two copies can drift apart. I want one shared failure and reset path, so that every code page reports bad bytes the same way, with no change in what callers see.

Right now decode branches on kUtf8CodePage. The UTF-8 branch decodes bytes_ in place with decodeUtf8InPlace, clears bytes_read_, and either returns a Failure::io for "hGetContents" with kInvalidArgument and kInvalidCodePageBytes, or returns a view over bytes_. The other branch calls decodeText into text_, clears bytes_read_, and builds the same failure again before returning a view of text_. The logic is the same but written twice. I want to capture bytes_read_ in a local first and reset it once. Then each branch only fills an optional string_view, and a single check of that optional builds the failure. I prefer this to a helper that returns the failure, because it keeps the two results, an in-place view and a view of text_, visible in one function.

Since the reset now runs before decoding, I need to check that decodeUtf8InPlace and decodeText use only the size passed in and never read bytes_read_ directly. Tests should cover valid and invalid input for both UTF-8 and a non-UTF-8 code page. They should check the failure kind and message, the returned text, and that bytes_read_ is zero after both success and failure.